During an online training pass, every pattern of every whole-block step writes out the source errors and the gradients, even when nothing reads them before the next pattern overwrites them. That applies to the errors of a source layer that carries no deltas further down, and to the gradients of a block that is written through. The wasted memory traffic slows down per-pattern training on large layers. The stores that nobody reads should be skipped. The pass must still leave exactly the same weights, last changes, errors and gradients as today, single-threaded or run by a thread team.

In TTrainModule::CarryBackAndStep, a whole walk runs either the kernel chosen once in LayOutWalk or CarryBackAndStepInBands across a thread team. Either way the kernel stores three things for each weight: the new weight and its last change, the gradient, and the source error carried back. OnlinePass calls this once per pattern and calls ClearGradient before each pattern. So the gradients of a write-through block, one that ClearsTheVisitedWeights marks as cleared by writing, are rewritten on the next pattern before anything reads them. Likewise, the errors carried into a source layer are read only if that layer carries deltas further down through some connected set. Otherwise they are dead until the next pattern. Only the final pattern's values can be observed after the pass.

The kernels layer is being extended with an outputs descriptor (errors, gradients) that is threaded through CarryBackAndStep and StepKernelFor. That way the skipped stores are removed at compile time rather than by a runtime branch per weight. On my side, LayOutWalk works out the lean outputs for each walk. Errors are stored only when CarriesBack(from) holds, meaning some lower layer is walked down from `from` according to IsWalkedDown. Gradients are stored only when the block is not write-through. LayOutWalk also picks a second kernel, leanKernel, alongside the full one, so the choice per pattern is just a pointer select. The band path passes the same outputs to CarryBackAndStepInBands, where the new parameter defaults to full outputs. I could drop the full kernel and always run lean, but then the pass would leave different errors and gradients behind. Anything reading them after the pass, probably reporting or a following batch step, would change. So OnlinePass sets lastPattern_ on pattern n-1, and that pattern runs the full kernel.

Edge cases: with a single pattern, the first pattern is also the last, so it stores everything. The non-whole walk path is untouched and still stores everything. lastPattern_ starts false and keeps its value after a pass ends. I need to check every other caller of CarryBackAndStep to make sure none reaches the whole-walk branch with a stale flag and ends up with lean stores it relies on. The non-write-through case still clears the gradient set with Randomize(0.0, 0.0) before the step, so gradients stay on in the lean outputs there.

A test should run an online pass with the lean walks and with forced full outputs, and compare them. Weights, last changes, gradients and errors should all match exactly. The cases to cover are a one-pattern pass, momentum on and off, selected weights, a network where a middle layer does carry back so its errors must stay, and a block large enough that TeamFor returns a team so the band path is exercised.